Creating the five tables treats a folder database and a server database differently, and it does so right in the table-creation flow. That flow builds its own holder for the replaced files and writes its own note about where they went. It also asks whether the database is a server, and at the start it clears leftover files from the folder. The outcome wanted is one behaviour for every database: everything a creation run replaces is kept together in one place, and the progress window's last text names that place.

Right now TablesCreate asks db.isServer(). For a folder database it builds a std::optional<TableFilesAside> on databaseDirectory() and now(), then hands a raw pointer into db.createTable(id, aside). The asideNote lambda has two branches. For a server it asks db.replacedTablesNote(). For a folder it writes the "kept unchanged in" text from the aside's folderPath(). TablesExist also calls removeLeftovers on the directory, but only when the database is not a server. So this file knows about folder mechanics, QDir and Leftovers, and both isServer() and databaseDirectory() read the alias each time they are called.

I want the Database to own the whole run. A scoped Database::ReplacingRun will live for the length of TablesCreate, and createTable(id) will lose its aside parameter. The SQLite backend will keep its own TableFilesAside for the run and build the folder note in replacedTablesNote(). After that the lambda is just db.replacedTablesNote() for either kind. Leftover clearing becomes db.clearLeftovers(), which skips servers itself. The run object marks that a run is starting and counts as an active run while it lasts. The backend is first reached at the first createTable, so an unreachable server fails there as a creation error and not earlier. dropBackendWhenIdle must not drop the backend while a run is active, or the note and the folder would be lost partway through. Caching the location next to the backend keeps the alias steady for the whole run.

Edge cases: creation can fail on the first table, so the note may be empty. A run that replaced nothing in a folder gives an empty folderPath, and the note must stay empty then. The error path must still show the note.

Tests should check three things. All five replaced tables in a folder end up in one dated folder, and the final text names that folder. A failure partway still reports the folder used so far. A createTable called outside a run still makes its own folder.